The front-end command handler keeps a private table mapping field names to the labels a person sees ("Title:", "Genre:", "Vol. Adjust:" and so on). Other code probably needs the same mapping, and private copies can drift apart. The labels should be defined once and shared, with commands behaving exactly as they do now.

In an anonymous namespace, this file defines text_label, which maps title, album and artist to their labels, and popup_label, which maps genre, rating and volume. run_front_end_command calls one or the other depending on whether the command is widget-type. A name the function does not know gives nullptr, and the command then fails with an "unknown field" error. The mapping is really a fact about the form, not about the command parser, so it belongs in a shared header, which will be FormLabels.h one directory up. The functions there will be named text_field_label and menu_label. Keeping a copy here would let the two sets of labels disagree without anyone noticing.

I remove both local functions and include the header instead. The call site stays the same shape. The new functions still need a look to confirm they return nullptr for unknown names, because the error path depends on that. A test should confirm three things: widget-type with "title" finds "Title:", the popup path with "volume" finds "Vol. Adjust:", and a name that is on the wrong list, such as "genre" for typing, is still rejected as an unknown field.